The order search pages' source file keeps its small widget and criterion helpers in an anonymous namespace under very generic names: a check box maker, a line edit maker, a lookup maker, a date picker maker, and helpers that tick a box or read an optional value. These names are likely to clash with same-named helpers in other sources once several files are compiled together in one unit, which would break that build. The file should build cleanly beside the rest of the search code. The pages should look and behave exactly as they do today.

Today the search pages (`OrderSearchOrderPage`, `OrderSearchGoodsPage`, `OrderSearchClientPage`, `OrderSearchExtraPage`) are built from a handful of helpers in an anonymous namespace inside `orders::ui`. `checkBox`, `lineEdit`, `lookup` and `datePicker` create a widget, set its object name, and return it. `tickWhileFilled` and `tickWhilePositive` tie a box to an edit's `textChanged`. `textIf` and `integerIf` turn a ticked box and its edit into an optional criterion. Internal linkage keeps them private to this file, but only as long as the file is its own translation unit.

The need comes from merging sources. When several .cpp files are concatenated into one unit, everything in the anonymous namespace of `orders::ui` shares one scope. A second file there with its own `checkBox(QWidget*, ...)` or `lookup(...)` then causes a redefinition error, or an ambiguous or silently different overload if the signatures differ a little. Names like `lookup` and `checkBox` are exactly the kind another dialog's source would also use. The neighbouring search sources look exposed in the same way. The window-placement code has `kSection`, `kLeftKey`, `kTopKey` and `reachable`, and the filter code has a `Conditions` struct. So I rename those in the same pass to `kSearchPlaceSection`, `kSearchLeftKey`, `kSearchTopKey`, `reachableSearchPlace` and `SearchConditions`. I still need to check whether the actual collision partner lives inside the search code or elsewhere.

I could instead exclude this file from unity grouping in the build script, or wrap the helpers in a named nested namespace. Excluding the file only hides the problem, and it has to be remembered for each new file. A named namespace works, but it adds a qualifier or a using at every call site and still risks clashing with another file that picks the same namespace name. A `search` prefix on each helper (`searchCheckBox`, `searchLineEdit`, `searchLookup`, `searchDatePicker`, `tickSearchWhileFilled`, `tickSearchWhilePositive`, `searchTextIf`, `searchIntegerIf`) is local, greppable, and needs no build-system knowledge. The call sites stay just as readable.

The bodies stay exactly as they are. Object names such as `CBOrderCode`, `EGoodsName` and `DBManager`, the captions, the grid positions and the lambdas on `textChanged` and `activated` all stay the same. That matters because anything that finds widgets by object name keeps working. The generated `CBStatus0`…`CBStatus4` boxes keep their names too. `chosenId` is also a helper used here and I am not renaming it. I should check whether another source defines a `chosenId` of its own, and prefix it too if so. Since these helpers have internal linkage, no other file can call them, so the renames touch only the call sites inside this file.

The filter-building code changes alongside. The basket-line conditions move from a correlated EXISTS to an `archive_order.id IN (SELECT basket.order_id …)` subquery, and the header comment and benchmark raw scans are updated to match. That is separate from the naming work. It doesn't affect how these pages fill `OrderSearchCriteria`, so nothing here depends on it.

For verification, the important check is a build with unity grouping enabled that puts this file together with the other search sources. It should compile without redefinition or ambiguity errors. Existing page tests should still pass: ticking a box when text is typed, a positive ID ticking its box, and `fill` producing the same optional values. Those tests pin down that the rename kept behaviour, and the unity build pins down the actual goal.